The grid-list screen template currently builds and previews the list report itself, which ties a base template to a report that belongs in a higher layer. The print command should keep working the same, but each screen should supply its own printing; a screen that supplies none simply does nothing when print is clicked.

Today TF_EntryGrid5::B_PrintClick picks the first non-null grid among Grid, cxGridTV and cxGridBandTV. It then creates a TF_Listagem5 and calls CriaRelatorio. It sets QRLabel1.caption and QuickRep.title to the language text plus the caption, and previews the result. That forces the template to include the report header, which is a layering inversion. I'll move that whole sequence into a free function, ImprimeListagem(grid, title), next to TF_Listagem5 in its source file. There it can use forms::application() and std::make_unique, so it needs the Application and memory includes.

The template then gets a std::function hook, printList, and B_PrintClick returns early when either the grid or the hook is missing. Derived screens such as the purchase-request user screen and the test list screen assign ImprimeListagem in their constructors. Other derived screens probably need the same line, and that still needs a look. A test should pin down two things. With the hook set, print previews a report titled with the prefix plus the caption. Without it, the command is a no-op.